In the profile sheet's Out column, pressing Escape while typing a value does not undo what has been typed. The cell keeps the partial number, and the sheet stays marked as changed. Escape should put that cell back to the value it had before the first key was typed, and should restore the changed state too. The Out column should also read its 0..255 number by the same whole-number rule the other fields use, so that entries are accepted and refused consistently across the editor.

Today editOut parses the text with std::from_chars. An empty or unreadable entry, or one outside 0..255, clears the cell to an empty optional. Anything else calls setOut, and every key sets m_changed. No record is kept of what the cell held before typing began, so there is nothing for Escape to go back to. I want to remember, on the first key in a cell, the old m_out value and the old m_changed. The m_typingInput index is what tells the first key apart from later ones. A new dropTyping(input) then restores both and ends the typing. It has to do nothing when the input is not the cell being typed into, so a stray Escape cannot overwrite another cell. load() resets the marker because the stored value belongs to the old profile. leaveCell clears it, since once the cursor moves the edit is settled and the empty-to-0 rule applies. The UI side probably needs to call dropTyping on Escape, and that wiring still needs a look.

For parsing I am moving to TWholeField with highest 255, the same rule the patch sheet, report choices and cue texts now use. A plain from_chars is the other option the code suggests, but it would leave this cell reading numbers differently from the rest. Tests should cover several things. Typing then Escape restores both the value and the changed flag, including a cell that was empty. Escape on a cell other than the typed one does nothing. Escape after leaveCell does nothing. 256 or non-digits empty the cell.